When a settings write to a controller is cut off, the controller is left with a mix of old and new settings. Nothing outside the running operation remembers this. The host should learn when such a write begins and whether it ended whole. That lets a half-written controller stay known after the run ends, for example to the window at its next start.

Today `writeSettings` runs the write-verify transfer of area 1 and returns only the outcome. The operation host never hears that a write started or to which controller it went. The identity found by `prepareWrite` is a local that is thrown away. So a terminal run that fails partway leaves no trace once it exits. I'll add two virtual hooks to `OperationHost`: one with the `DeviceIdentity` when the write begins, one with whether it ended whole. Both get empty defaults, so hosts that don't care, like the window, need no change. Telling the host before the transfer lets it record the fact at once, so even a run that is killed mid-write leaves it behind.

`prepareWrite` and the factory restore must pass the identity on, and `writeSettings` takes it together with the block. "Whole" means the outcome is Success, and a refused or ignored write counts as cut. The terminal host records the write and clears the record on success. A test should pin the begin and end calls for reconfigure, factory restore and program, with the right identity, and none for read or compare.